The clock tree is drawn in two places: the on-screen painter and the SVG export. Each has its own copy of the layering order, which is panels first, then wires, then the remaining blocks over the panels. Because the two copies are kept separately, a change to the order in one can easily miss the other, and then the exported SVG would no longer match what is on screen. I want the drawing order defined once, next to the layout, so that both outputs always stack the parts the same way.

Right now `write` in the SVG writer and `paintClockTree` in the painter hold the same three loops with the same comment. The first loop visits `layout.nodes` whose shape is `Shape::Panel`. The second visits every wire in `layout.wires`. The third visits every node that is not a panel. Only the per-item action differs between them: `writeNode`/`writeWire` in one and `drawNode`/`drawWire` in the other. That order is a property of the layout, not of either back end. So the fix is to give `Layout` a const member template, `visitInDrawingOrder`, that takes a node visitor and a wire visitor. Each caller then passes two small lambdas capturing its `Writer` or `QPainter` by reference. The comment explaining the order moves with it.

I could use a virtual "sink" interface or return a flattened list of variant items instead. A template with two callables is lighter, adds no allocation, and keeps both call sites short. Building a list would copy or point into the layout's vectors for no gain. Since the loops stay the same, behaviour is unchanged: panels still come first and wires are still drawn in their stored order. Junction dots are drawn after all of that by each caller, as before, and I leave them outside the helper.

The header needs the `Node`, `Wire` and `Shape` definitions visible where the template lives; they probably already are, since the class holds `nodes` and `wires`. A quick test should build a layout that has a panel, a block and a wire, record the visit sequence, and assert the order panel, wire, block. While I'm in the SVG file, I'll also reflow a couple of call wrappings in `writeArrow` and `writeControl`. That is purely formatting.